The library editing commands accept input that the library format cannot keep. `offset` takes any 32-bit X/Y, even though offsets are stored in 16 bits, so an out-of-range value quietly comes back as a different number. The range form also touches empty images and reports success without saying how many images actually changed. `password` cuts long passwords to their "first 16 characters", which gives a password that does not match what was typed. `delete` blames an empty library even when the real problem is that the range ends before image 0. Bad input should be refused or reported clearly, not silently altered.

Right now `SetOffsets` walks the range, skips any image for which `GetImageInfo` fails, and calls `SetImageOffset` with either the typed pair or the old offset plus the typed pair. Nothing checks that the result fits. The single-image form of `RunOffset` checks only that N lies inside `ImageCount` and then writes X,Y as given. The range path ends in a line that says the offsets were "set" or "moved", with no count. Offsets are stored as 16-bit values, so anything outside -32768..32767 is written, truncated, and read back as another number. The user has no sign of it.

For typed values I want an early usage error, before the library is even opened. That covers the single-image form and `--set`. With `--add` the typed delta alone says nothing, because the result depends on each image's current offset. So I compute the new value in 64 bits to avoid int32 overflow, and test it per image. An image whose result would leave the range is left alone, reported with its old and new values, and counted. I could reject the whole run up front. That would mean reading every offset first, and one image at the edge would block the rest. Skipping and reporting is more useful, and the command returns 1 so scripts still notice.

Empty images are the second problem. As far as I can tell, an empty slot has no stored entry to hold an offset, and `PositionOf(N) > 0` probably tells whether one exists. I will check that as well as `GetImageInfo`. In range mode, empty images are counted and skipped, and the summary line gives how many offsets changed and how many empty images were skipped. In single-image mode an empty image is a plain failure: the user named exactly that image.

For the password, the library keeps 16 GBK bytes, not 16 QChars. The present check, `Password.size() > 16`, counts characters, so a password with multibyte characters can be cut in a different place than the message claims. Characters GBK cannot encode are probably lost as well. Truncating at all means the library then opens with a different password than the one typed. I would rather refuse. A shared helper, presumably alongside the other batch code, should report "not GBK" or "too long" so the editor can use the same rule. The success message drops the "(its first 16 characters)" case. An empty password still means removal. Whether `SetPassword` itself still truncates needs a look, but once this check runs it should never get the chance.

In `RunDelete`, `ClampDeleteRange` returns nothing in two cases, yet the message always blames an empty library. I will pick the message based on `ImageCount == 0`, and otherwise say the range ends before image 0.

Tests should pin down the following. `offset` with 32768 or -32769, in either the single form or `--set`, is a usage error and the file is unchanged, while -32768 and 32767 are accepted. `--add` that pushes one image past 32767 leaves that image alone, changes the others, prints the skip, and exits 1. The summary counts changed and empty images correctly. The single form on an empty image fails. A password of exactly 16 GBK bytes is accepted, 17 bytes or a non-GBK character is rejected, and the empty string still removes the password. `delete` with a range entirely below 0 on a non-empty library gives the new message.